Signing or verifying a file with an attached PKCS #7 signature currently loads the whole file into memory and then copies it again into the message. With large inputs that means two or more full copies in memory, and verifying an attached message copies the carried content out again. Files should be hashed piece by piece, and the attached message should be written with the content placed where it belongs. Verifying a DER message should read the content where it lies instead of copying it. The results must match the existing signer and verifier, byte for byte and failure for failure, and BER messages must keep working.

Today SignFile reads the whole input with ReadInputFile into a Bytes buffer. SignMessage then hashes that buffer and builds the whole message, so the content ends up inside the output as a second copy. On the verify side, VerifyMessage gives back a VerifiedMessage whose content is a Bytes copy of the carried OCTET STRING. For large files this does not scale. The message's own structure gives a simpler route. An attached DER signed-data message is the detached message plus an OCTET STRING of the content, with the length fields of the enclosing structures adjusted. So I can sign detached over a ContentFeed, then build the head and tail bytes around a known content size. The file is read a second time straight into its place between them.

I could instead ask OpenSSL to stream the output with the PKCS7 BIO machinery. That writes indefinite-length BER, though, which is not what the existing signer writes. Callers and tests compare bytes. Building DER around the content keeps the output identical to SignMessage with detached=false. The reverse operation takes the attached DER apart into the detached form plus a view of the content. That lets VerifyMessageInPlace check a DER message without parsing the data into a new ASN1_OCTET_STRING. Any other encoding falls back to a normal parse, and the parsed Pkcs7Ptr is kept in the result so the view stays valid.

This test file has to prove that the in-place route agrees with the copying one in every case it already covers. I'll add a VerifyBothWays helper that runs both over the same DER. It checks that success matches. On success it checks that the content compares equal and that X509_cmp on the signers is 0. On failure it checks that the Failure values match. Then it returns the copied result, so the existing assertions stay unchanged. I'll put it in place of VerifyMessage in the openssl-message loop, the tampering cases, the empty-content case and the malformed cases. The malformed list is where a DER shortcut could most easily accept or reject something the parser does not. The NoContent path for detached messages stays on VerifyMessage, as do the non-RSA checks.

For edge cases I'll add an openssl `cms -sign -stream` case, which writes indefinite lengths. The in-place route must not attempt that one as DER, and it must still verify. Content lengths matter because DER length octets change with size. Empty content, kBinary, and 70000 bytes together cover short-form and multi-byte lengths on the content's OCTET STRING, and multi-byte lengths on every enclosing SEQUENCE.

The new round-trip test pins down several things. Head, content and tail must equal Sign(..., false) exactly. SignedDataApart must give back the detached bytes. The carried view must point into the attached buffer at head.size(), not at a copy. A detached message must be refused with "no content", and a BER message from openssl must be refused. That last one is the guard that keeps the fast path honest.

Elsewhere, SignDetachedMessage and a ContentFeed overload of VerifyDetachedMessage need to be declared. VerifyFirstSigner has to take a feed, and the export layer has to open the file twice-readable rather than reading it whole. The new der header is included here for the direct tests.